Creating a new data point from an existing one is slow. Every file of the system part, with its two thousand users, is copied through a temporary file and then renamed into place, and path lookups cost more than they need to. The target tree is new and unused, and it is removed whole if filling it fails. Creation should be faster, near the speed of a plain recursive copy, and it should keep modification times.

Today `copyFile` resolves the temporary path with `native`. Judging by the comment I'm adding, that looks up the directory's whole listing to match other spellings of a name. It then copies with overwrite and renames into place. That is right for replacing a live file, since readers never see a partial copy. But `createDataPointCopy` calls it for every file of a tree nobody uses yet. There, the temporary file, the rename and the listing lookups are wasted, and a directory with thousands of files probably makes each lookup cost grow with the listing. A temporary name can never be another spelling of an existing file, so `copyFile` itself can use `nativeNewName`, which looks up only the directory.

For the tree fill I'm adding `copyNewFile`. It checks that the source is a regular file, reads its modification time, and copies straight to `nativeNewName(to)` with `copy_options::none`, so an existing target is refused instead of overwritten. It then sets the time on the target. A partial file after a failure is acceptable, because the caller removes the whole tree. I'll declare it in the header with that contract, and switch `createDataPointCopy` to use it. A benchmark against `cp -r` of DataPoint.system should pin down the speed. A test should check that an existing target is refused and that the modification time is kept.